A cell or column text that starts with U+FEFF loses that character when it is read from a database or a workbook. Only the xlsx cell reader keeps it today. Such texts should reach the query exactly as stored, whatever the source: SQLite columns, ODBC columns, .xls cells and .xlsx cells. Today the same data compares differently depending on where it came from.

This xlsx reader has a local helper, TextOfUtf8. It checks for the EF BB BF prefix and, when it finds one, decodes with a stateless QStringDecoder using ConvertInitialBom, so the leading U+FEFF survives. Plain fromUtf8 would drop it as a byte-order mark. Other readers still call String::fromUtf8 and lose the character: the ODBC Text column and the .xls reader. The SQLite side binds and reads UTF-16, which drops a leading U+FEFF or U+FFFE. I move the helper into Encoding, next to DecodeText, taking a pointer and size plus a QByteArray overload. Each reader then calls it, and this file keeps only an include.

The moved version must guard short inputs. The old compare on a std::string was fine for short strings, but with a raw pointer I check that Size is at least 3 before the memcmp. Files keep their BOM handling; this is only for stored text. A test should write U+FEFF and U+FFFE, at the start and mid-text, into .xls and .xlsx and see them come through unchanged.